The brand list next to the brand tree is a blank pane today. The frame calls into it, but it never shows a row or a column. Picking a screening, bookmark or category in the tree changes nothing in it, and exporting it to CSV gives nothing.

The list should show the brands (or groups) of the chosen tree item, one column per column-spec formula. It should follow the style settings for grid lines, font and colours. It should let the user sort by clicking a header, change the chart's brand by selecting a row, drag rows onto a bookmark in the tree, and remove rows from the bookmark shown through a right-click "削除". Column widths should be remembered.

Right now the list window's Create only builds a plain wxListCtrl, report style with single selection and a sunken border. The header has ShowTreeItem and ApplyStyle as empty inline bodies, and GetCsvTable returns an m_csv that is never filled. The tree side is getting a real model at the same time and publishes "BrandGroupChanged" with the item's address in "BTI". So the list has to listen for that and render whatever the list model derives from the item.

I make it a virtual list, wxLC_VIRTUAL, over a CBrandListModel that owns the rows, columns, sort order, colours and bookmark edits. A virtual control fits because a category can hold many brands, and the model already answers per-cell questions: GetCellText, GetCellColours and GetBrandCode. OnGetItemText and OnGetItemColumnAttr just forward to it. The window keeps one mutable wxItemAttr and refills it on each call. A negative text colour falls back to the control's foreground. ShowModel clears the items and columns and rebuilds the columns from the model's names, alignments and widths, then sets the item count, all under a wxWindowUpdateLocker. I drop single selection because dragging several rows and removing several at once both need a multi-row selection.

The listener side: the view becomes a CMessageListener and subscribes in Create. It turns the "BTI" value back into a CBrandTreeItem pointer through uintptr_t, the same way the tree sends it. ShowTreeItem passes the current column widths to the model, so the model can keep the old item's widths before it switches. The destructor unsubscribes, and it saves the widths only if Create succeeded, because GetColumnWidth on an uncreated control would be wrong.

Selection needs care. In a virtual list a shift-click range produces a single event, so OnItemChanged reads the first selected row from the control instead of from the event. It sends "CandleChangeBrand" only when the model is in brand view and the code is non-empty. A m_quiet flag stops the view's own changes from sending chart messages: rebuilding, re-selecting after a sort, and clearing after a removal. OnColumnClick passes the selected positions to SortByColumn so the model can move them, then selects the new positions quietly. GetSelectedPositions also bounds positions by the model's row count, in case the control is briefly ahead of it.

Drag and drop stays in-process. On begin-drag I capture the mouse and switch to a hand cursor. While dragging I send "BrandsDragMouseMove". On left-up I release the capture and send "BrandsDragLButtonUp" with the address of a stack CBrandList. The tree probably handles the message synchronously, since the list only lives for that call. That is worth confirming in the tree view. Losing the capture cancels the drag without sending a drop. The context menu offers "削除" only when a bookmark is shown and rows are selected. Removal asks the model, then clears the selection and shrinks the item count quietly. ApplyStyle reads "CurrentStyle": FG_List_Grid turns the rules on or off, FO_List sets the font with the GUI default when its size is zero, and CR_List_Back sets the background. The header also needs HasCsvRows, GetModel, IsDragging and CanRemoveRows so the frame and tests can ask about state without building the table.

Tests should pin down several things. A "BrandGroupChanged" should fill columns and rows. Selecting a row in brand view should send one "CandleChangeBrand", and a sort should send none. After a header click the same brands should stay selected. A left-up after a drag should deliver the selected brands. "削除" should shrink both the bookmark and the row count. A capture loss should end the drag without a drop.